The end-to-end tests run the program with leak detection switched off under the sanitizers. The reason is that SANE backends such as sane-airscan leave memory at sane_exit and are unloaded before the report. That also hides any leak in our own code. SANE now runs in a separate worker process, so leak checking should cover the program itself again.

Today the test fixture builds the child's environment and appends detect_leaks=0 to both ASAN_OPTIONS and LSAN_OPTIONS. It keeps any options already there, joining them with a colon. This was needed because libsane ran inside the program. sane-airscan's leftovers at sane_exit were reported after the backend was unloaded, so no suppression could match them. As a side effect, every leak in the program went unchecked here, and only the batch tests on the virtual scanner covered it.

Now every libsane call goes to scansione-sane-worker, and that process opts out on its own through __lsan_is_turned_off. Backend leaks stay in the worker, and the program can be checked again. So I drop the loop and leave the environment's sanitizer options untouched, with a comment saying why. The fixture's other setup stays as it is, including TMPDIR, the XDG variables and the death-signal modifier. A leak-free run of these tests under LSan is what pins this down. If a leak from third-party code still shows up in the main process, the backend is probably still being loaded there.